The spectrum and onset tests can only write their test signals as WAV files, so nothing checks that an analysis of a CAF file matches an analysis of the same samples stored as WAV. We need a way to store the same float test signals as CAF in each sample encoding the WAV helper supports, except unsigned 8-bit, which CAF lacks. Then the tests can show that the analyses read files by content, not by name, and give identical results.

The shared analysis test header already turns interleaved float samples into stored bytes with EncodeSamples, which takes an encoding and an endianness flag. WriteWav wraps those bytes in a WavImage with a format tag of 3 for Float32 and 1 otherwise, then writes the file. There is no CAF counterpart, so the new spectrum and onset tests for CAF would have to build files by hand. I plan to add WriteCaf next to WriteWav, using the same signature and default encoding. It encodes big-endian, because that is CAF's usual order, and builds a caftest::CafImage. The description carries the rate, the float flag only for Float32, bytes per frame as bits/8 times channels, the channel count and the bit depth. The stored samples then match what WriteWav stores, apart from byte order.

The header needs to include CafTestUtil.h, and its top comment should mention CAF. Unsigned 8-bit stays out, and the comment says so, because CAF has no such format. Callers pass only the signed integer and float encodings. The tests should show that the spectrum and onset results are bit-identical across the .wav file, the .caf file, and a CAF file misnamed .wav. They should also check that a truncated CAF is refused.